The YIN lag-range test spends many lines on a one-off local struct, a separate case table and a scoped trace just to check four window, rate and pitch-limit combinations. It reads heavier than the check it makes. Other analysis tests are being tightened at the same time. I want this test shorter, with the same four cases, the same expected lags, the same refusal checks and a failure message that still names the failing rate and window.

Today the test declares a Case struct with window, rate, maxHz, minLag and maxLag. It lists four cases with per-row comments: the 8000 Hz and 5000 Hz row never goes below a lag of 2, and the 256-sample window caps the longest lag. It loops with a SCOPED_TRACE built from std::to_string. I'll iterate with a structured binding directly over a braced list of std::tuple values and fold the two row comments into one header comment that also gives the field order. Every tuple must deduce to the same type, int, double, double, int, int, or the initializer list won't deduce. The values keep that pattern, so no cast is needed. I'd rather not reach for a parameterized test fixture, which is more ceremony than four rows deserve.

Instead of a scoped trace, I'll stream the rate and window onto each EXPECT_EQ. Both the minLag and maxLag failures still say which case failed, and the rate prints through the stream rather than to_string's fixed six decimals. The YinFrameAnalyzer construction with 50.0 as the low limit and the trailing EXPECT_THROW checks for a window of 1 and a zero low limit stay as they are. I still need to check that <tuple> is included, since the file may only get it transitively, and whether <string> is still needed once to_string goes. The test keeps pinning the exact lag bounds: 26 and 961, 4 and 161, 2 and 161, 26 and 128.